When preset files can't be moved to the trash, the app asks whether to delete them permanently. Pressing Enter at that prompt currently answers Yes and destroys the files. The factory-reset prompt has the same problem. Both destructive questions should have No as the Enter default, so a stray keypress cannot cause irreversible loss.

In QComputerForm::deleteFiles, when trashing fails, the code asks with QPromptDialog::ShowFittedPrompt using IconWarning and ButtonsYesNo and passes no default result. The dialog then picks its own default button, which is probably Yes, so Enter answers Yes. MainWindow::onReset has the same issue through MainWindow::Prompt, which also has no way to say which button is the default. I don't want to flip the dialog's global default, because other yes/no prompts may rely on it. Instead I pass QPromptDialog::ResultNo explicitly at these two destructive call sites. ShowPrompt evidently already takes a default result, so ShowFittedPrompt should too; I still need to check that. Prompt gets a defaultResult parameter that defaults to 0.

For tests, the deleteFiles answer hook should flag any ButtonsYesNo prompt whose DefaultButton's result is not ResultNo, and the test asserts that no such prompt appears. For reset, the prompt answerer should press Return on the focused widget. The test then checks that no reset frame is sent and that the connection stays up.